The verify command pulls the sample label out of the report text. That text cannot show where a label containing an empty line ends, so such labels come out cut short. Verify should report the labeler's actual sample label, with line breaks matching the labels that apply writes.

Right now runVerify fills result.sampleLabel by calling sampleLabelOf on the report text, boxText. That function checks for the "SAMPLE LABEL: " prefix and takes everything up to the first "\n\n". The report marks the end of the label's paragraph with an empty line. So if the label itself contains an empty line, it gets cut short. No parsing of the report can fix this, because the text does not hold the information needed to find the real end.

Instead, I'll take the label from the engine. The labeler will expose it through a separate ISampleLabel interface rather than _QVXCarrowind, so the existing vtable stays unchanged. sampleLabelOf will take the labeler, query it for ISampleLabel, and convert the result with text::toUtf8. If the query fails, it returns an empty string. The interface is documented to return the label from the last verification, with "\r\n" line endings, which is what apply's labels use. This path only runs when valid is true, and the report still comes from boxText. A test should use a label with an embedded blank line and check that sampleLabel matches it in full, including the "\r\n" endings.